Lines from die rolls that sum several dice are stored without how many dice each line sums. The run's record therefore reports the wrong draw, and statistics cannot label a chart as a sum of dice. A run should keep its dice count, for example as set through "Würfel je Zeile".

Each Run entry holds the first line, the range, the seed, and a 64-bit bitfield word with outputs, kind, withoutRepetition and a few flags. draw() rebuilds a RunDraw from those fields, and record() wraps it with the seed and outputs. RunDraw now gets a dice count that defaults to 1. If Run does not store it, every run read back through record() reports one die, and the frequency chart's "Summe von … Würfeln" title can never appear. I considered packing the count into the bitfield word, but its bits are already split among outputs, kind and the flags. Instead I add a plain std::uint8_t dice after seed and before the bitfield. It probably fits in the padding there, but the static_assert that Run is 24 bytes must still pass.

The push_back that appends a run and markRun, which rewrites one, both have to copy draw.dice, otherwise the two paths drift apart. Draws that are not die rolls keep 1. A test should check that the dice count survives the round trip from record to Run and back, and that other draws still report 1.